The benchmark that times the ZR soldiers against the walkers, in the fight and idle goals, prints only times and a ratio. A cheap soldier frame could mean the soldiers do their work efficiently, or that they stand still and never shoot, and nothing in the output tells these apart. After each goal's times, I want one line saying what the soldiers actually did in their last measured frames: how many units moved, how many soldiers fired, and how many zombies were hit. That way a good number can be trusted, and a broken behaviour is not hidden behind a fast one.

Today `TimeFrames` registers the chosen controllers and builds the layout through `World`. It times `kFrames` calls to `Frame()` with `vnBENCH_Seconds`, then calls `Clear`, which destroys every unit. `Compare` gathers the repetitions, prints a summary for each label and returns the ratio of minimums. The units are gone before anyone looks at them, so the output says nothing about behaviour. With the fight goal in particular, a soldier controller that silently stops acquiring targets would look like a speed-up.

I want to look at the units after the timed frames and before `Clear`, outside the lambda passed to `vnBENCH_Seconds`, so the counting costs nothing in the measurement. I'll count three things. A unit moved if its distance from its placed position `layout[i].at` is more than a metre; comparing squared distance against 1 avoids a square root. A zombie was hit if its health differs from what it had when placed. A soldier fired if its time since the last shot is below the span of the frames just run, which is `kFrames * kFrameMs` milliseconds converted to seconds. For health I'll record `VN_ATTR_HEALTH` into a `firstHealth` vector right after each unit is placed, in the same order as `units`. Comparing with `!=` on floats is fine here: an untouched value reads back identical.

The soldier's `sinceShot` lives on the `VNTERUNIT` instance. I'll reach it by asking the controller with `SGM_TERUNIT_GET_INSTANCE`, which means including the terran handler header. Two things still need a look. I'm assuming `sinceShot` is in seconds. I'm also assuming that a soldier which never fired reports a large value rather than zero, since zero would count it as having fired. Zombies are told apart by `VN_UNIT_TYPE_TERRAN_ZOMBIE_ACTIVE`. Any other unit that answers the query counts as a soldier, and if the query returns null the unit is simply skipped.

I could print inside `TimeFrames` on every repetition, but that would flood the output and interleave with the timing summaries. Instead I'll keep only the last soldier run in a file-level tally. `Compare` prints it on one line after both labels' times. Every repetition rebuilds the units and measures the same frames, so the last run stands for all of them. The walker runs are not tallied, because the line is about the soldiers. That is why the tally is taken only when the controllers are `Controllers::kSoldiers`, whichever order the two runs happen in.

`Clear` must empty `firstHealth` along with `units`, or the indices would drift apart on the next build. The file's header comment should mention the new line. I'll also add short notes beside `kFightTarget` and `kIdleTarget` saying what each target compares, soldiers over walkers. I'll need `<cstdio>` for `printf`.

To check it, I'll run both goals. In the fight goal the soldiers should report a nonzero count of units moved, soldiers fired and zombies hit. In the idle goal, with one player and no orders, nothing should have moved, and firing and hits should probably be zero. If the fight line shows zero fired, the soldier timing is not measuring a real fight.